The int8 multiply entry points are slower than they should be on small problems. They pass their span arguments (A, B, C) straight on. Reading those spans back soon after the caller stored them costs a few nanoseconds per call. The fix should apply to every int8 entry point, including the packed-B ones.

Today the span overload of field_by_field sits in the driver-side file, next to the Problem overload. So it only helps when a whole Problem gets copied. The int8 entry points build operands and Problems straight from the a, b and c spans they receive. A span argument lands on the stack a field at a time. When it is read back as one vector, that load waits for the smaller stores to drain. The comment cites 3 × 2 × 8 going from 37 to 31 ns, and 1 × 1 × 88 B^T going from 36 to 30.

I'll move the span overload into kernels, beside loaded_alone and the StridedMatrix and Output overloads. It becomes inline. The int8 file can then call it on each incoming span before bytes_of or PackedAccess::problem. The Problem overload needs a using-declaration for kernels::field_by_field so its span members still resolve. Tests should check that the results are unchanged, covering transposed and accumulate cases.